The Tarnwick GUI has no way to report its version or describe itself from the command line. Running it with --help or --version just opens the window. Users and packagers need both options to print text and exit, matching the CLI and the simulator.

Today main builds the QApplication, sets the application name to Tarnwick, then goes straight on to pick the code page and build the notifier and window. Nothing reads the arguments after Qt has taken its own options such as -platform, so --help and --version are ignored. The other tools are getting version reporting from a shared TARNWICK_VERSION macro in tarnwick_version.h. I want the GUI to use the same source so all three report one number.

I'll set the application version from that macro and run a QCommandLineParser with only the help and version options and a one-line description, before any window work starts. This is the pattern the simulator already uses. process() prints and exits for these options. An unknown option will also make it print an error and exit. That seems acceptable, but it should be checked if someone relies on passing stray arguments. A test should pin down that --version prints "Tarnwick" plus the macro's value and exits with status 0.